The render command's texture setup still takes the raw vector of input models that were read from the command line. Everything else that draws now works from a shared model list, the same one a preview window uses: the scene, --select, --hide and the benchmarks. Texture setup should take that same list, so that render and the preview windows describe their models in one way.

SetUpTextures currently takes a const vector of TInputModel. It checks --texture-object against models.size() and loops over that vector by index to build one map template per model, or just the one picked. RunRender now moves each input's model into a TModelList, points scene.Models at it, and marks select/hide on its entries. So the vector's Model pointers are left empty, and texture setup has to read the list instead. The function signature in the header and the call site both change to pass the list. The header also needs to include the model list header.

Inside the function the change is small. models.Count() replaces size(), both in the range check and in the "read" count of the usage message. The loop bound becomes the same count. The bounds stay the same: a negative position is rejected and only >= Count() is out of range. The loop body past its head probably still indexes models[i] and takes its model, and it may need a look to match the entry type. A test should check that --texture-object with a position equal to the count still gives the same "there is no model N (M read)" usage error.